The NNTP command interface offers a `ReadHead` that sends "HEAD number" and then waits for that one reply. The header update sends its HEAD commands ahead of their replies, so this one-command-at-a-time entry point only fits tests, the fuzzer and the benchmark. The header-reading contract should be centred on reading a reply to a HEAD already sent, stating how skips and out-of-step replies behave.

Right now `ReadHead` only sends "HEAD number\r\n" and calls `ReadHeadReply`. The real header update pipelines its HEAD commands, so `ReadHead` probably has no production caller, and it suggests a lock-step exchange that the code does not use. I am dropping it from the interface. `ReadHeadReply` is documented as the single entry point: the command was sent earlier, possibly ahead of others. It returns true only on 221. A "423 " reply, an empty line, another code or a closed connection returns false and skips the article. The reply is read to its end in every case. A status naming another number, or a status line among the header lines, aborts the connection. Keeping a send-and-read wrapper as a convenience was an option, but it would keep the misleading model in the library.

Callers need updating. The fuzzer and the benchmark each send the HEAD line themselves and then call `ReadHeadReply`. The tests get a small `test_support::Head` helper. The Head test should send all five HEADs at once and then read each reply, pinning down that each read consumes only its own reply.